When a reply handler on the UDP transport switches the connection off, or off and back on, from inside the handler, the endpoint that delivered the reply is torn down while it is still being read from. This should work cleanly. The handler should be able to reopen UDP on a fresh port and keep receiving replies, and closing it for good should leave UDP inactive.

A datagram like "BRG1\r\n" is read and parsed, and the OnBRGTchange handler fires while the code is still inside the receive path of that socket. If the handler calls SetConType(CON_NONE), the endpoint is probably closed or destroyed underneath the read callback. After that, any further touching of it (re-arming the receive, reading the next queued datagram, clearing a buffer) works on a dead object. If the handler then calls SetConType(CON_UDP), the new endpoint may be confused with the old one or clobbered when the stack unwinds. The fix has to let the receive path notice that its endpoint has gone away and stop at once. One way is to check an identity or generation after each dispatch, or to defer destruction until the callback returns. It should not keep reading from the old socket.

The test should pin down three things. After the first reply, with the handler closing and reopening, udpActive() is true again. A second datagram from the peer still reaches the new endpoint and bumps BRGT to 2. After the second handler closes without reopening, udpActive() ends false. The short spin(20) calls after each wait give any stale callback time to run and misbehave.